Two layers exist only to catch the back key and forward it to a target's handler. One is the tutorial's key layer, and the other holds the start menu's promotion panel. They are effectively duplicates under tutorial-specific and panel-specific names. I want one shared, general back-key layer in the UI code that both the tutorial controller and the start menu use, so the behaviour stays in one place.

The tutorial controller's header forward-declares TutorialKeyLayer and uses that type for m_keyLayer and getKeyLayer(). The controller creates it twice: once as the root-node key layer routed to onBackKey, and once as the end panel routed to onSkip. The layer's job is generic. create() takes a target and a selector, keyBackClicked() calls the held target, and onEnter/onExit enter and exit the target holder. StartMenuLayerBase builds a PromotionPanelLayer through the same create(this, menu_selector(...)) shape, so the two are probably the same thing under two names. I am moving the tutorial implementation into the UI folder as BackKeyLayer and pointing both callers at it. I could keep TutorialKeyLayer and have the start menu borrow it, but a tutorial-named type in the start menu would read wrong. This header only needs the forward declaration and the two member and accessor types changed.

PromotionPanelLayer's own sources, and any other includes of the old headers, still need a look before they are deleted. The change should not alter behaviour, so a test should pin down three things. Back on the tutorial key layer calls onBackKey. Back on the end panel calls onSkip. Back on the promotion holder calls onClosePromotionPanel.